The export tests carry their own code for reading an xlsx workbook back. That covers pulling zip entries, turning column letters into indices, and rebuilding a single sheet's cells and name. Other test code probably needs the same reading. This logic should live once in the common test utilities, so every test reads workbooks the same way and fixes land in one place.

Right now the exporttest support header defines zipEntry, which reads one entry of an open zip via zip_fopen and zip_fread and returns "" when the entry is missing. It also defines columnOf, which folds the leading capital letters of a cell reference into a 0-based column. On top of these, the xlsx test file has a Sheet struct and readXlsx. readXlsx opens the zip and parses workbook.xml for the sheet name, sheet1.xml for the cells, and sharedStrings.xml, all with pugixml. It reports failures with ADD_FAILURE and EXPECT_TRUE. None of this is export-specific. I am moving it into common/xlsxsheet.h under orvotest, as zipEntry, xlsxColumnOf, XlsxSheet and readXlsxSheet.

A shared reader should not call gtest macros itself. So I plan for it to collect a problem in an error string on the returned sheet. This covers a file that is not a zip, a sheet that will not parse, and a cell that is neither inline nor a shared string. The test then turns a non-empty error into ADD_FAILURE, so a bad workbook still fails the test. I keep the zipEntry and columnOf names in exporttest as thin forwards, so existing callers compile unchanged. The pugixml and zip includes can leave the test file. The xlsx tests should still pass unchanged, including the sheet-name checks.